When the user logs out, the machine shuts down, or the process is sent a kill or terminate signal, the program dies abruptly. It skips its normal close path, so whatever happens on a regular window close never runs. A system request to end should close the program the same way a user-initiated close does.

Right now main wires only one way out. MainForm::closed is connected to QApplication::quit, so the program ends cleanly only when the form itself closes. A termination signal or a session-end request from the OS never reaches the form. The default signal behaviour kills the process before the form's close handling gets a chance to run. The fix I want is to turn those OS requests into a Qt signal delivered on the event loop, and route it into the form. I don't want them to quit the application directly.

I'll add a small TerminationSignals object in main, living for the run of the event loop. Its requested signal goes to a new MainForm::closeOnSystemRequest slot. Sending it to the form rather than to app.quit keeps one shutdown path: the form closes, emits closed, and the existing connection quits the app. The slot probably must not raise confirmation dialogs that would block a logout. The signal handling inside the helper has to stay minimal and async-safe, with real work deferred to the event loop. Tests should check that a delivered request ends up emitting closed exactly once, and that a second request during closing is harmless.